The town view has two faults that players notice. At night, with clear weather, a sun still stands in the sky above the town. The same happens when night falls during a visit. A night sky should look the same whether the weather is clear or plain, at every town level. When the town's ambient sound effects play over the main music at full volume, the mixed output can reach full scale and clip. Both faults should be fixed, and tests should hold them fixed so they cannot come back unnoticed.

In clear weather the town view puts a sun roughly around (80, 36) in the sky. The night tint probably comes from the local clock. Nothing I can see stops the sun from being drawn once it is night, whether the visit starts after dark or night falls while the screen is up. I can't judge the sun by sight. The cleanest check is to compare the sky with another weather. Plain weather (3) never has a sun, so at 23:00 the rectangle from (50, 6), 62 by 60 pixels, should match pixel for pixel between weather 0 and weather 3. I'll add a small helper, SameRect, that reads both PNGs, fails if the widths differ, and counts the differing pixels so the failure message says how much of a sun is left.

The check has to run at every level from 1 to 4, because the top of the town may be drawn differently per level. Leaving the screen also differs: level 1 uses the usual exit, and the others click at (63, 424). Each run waits 600 before taking the screenshot so the sky has settled. I keep the clear-weather image so it can be inspected by eye.

Nightfall during a visit is the harder case. I fix the clock through SetLocalTimeSource with a function that reads an atomic. The atomic matters because the time may be read off the test thread. The clock starts at 21:29, and a hook that runs once the town screen is shown (SetStadtShownHook) moves it to 21:31. I still need to check whether that hook already exists or has to be added to the town screen. The hooks take plain function pointers, so the lambdas can't capture, and the state lives in statics. The script runs a 100 timer, waits 12000, and compares the sun rectangle again. To show that night really arrived, the lamp light of pen 7 at (522, 268) must read 0xB84C0E.

For the sound, I'll reproduce the clipping directly instead of reasoning about gains. The test copies the data kit's SfxPath, Sfx and Mods folders into place. It opens the mixer at 44100, enables 16-bit, FastTracker, effects and music in the sound capabilities and status, and gives the module player the headless backend as its window. Then it loads QoEMain.XM, stops the background player, and plays it at volume 64, so the test drives PollPlayer and AudioMixRender itself in 441-frame steps. Inside the shown-hook it mixes one second with only the town loop running. Then it starts each ambient effect (17, 18, 19, 21, 22, 23, 24) in turn and mixes until IsSfxPlaying stops returning 0, with a cap of 2000 steps per effect so the test cannot hang.

The assertions need to pin down the fault without allowing a silent "fix". All seven effects must actually start, and the peak must exceed 8000 so a mute mix cannot pass. The peak must also stay below 32767, which is full scale. I print the peak to make tuning headroom easier. The actual fix, probably lowering the effect gain relative to the music or adding headroom in the mixer, goes in the sound code. The test only states the outcome.

Cleanup is important because the fixture is shared. After the run I clear the hook, stop and free the module, reset the sound system, close the mixer, set MainWindow back to null, and zero the sound capabilities and status. Otherwise later tests would inherit an open mixer or enabled sound.